The boot-link senders do not agree on how they report success. Some return an int of 1 or 0, SendCommand returns whatever the channel's write returned, and others return bool. Callers therefore write `== 1` in one place and `!= 0` in another. Transact also takes eight positional arguments, and most calls are long runs of nullptr and 0 in which an address and a value could be swapped without anyone noticing. I want every sender to return true on success and false otherwise. Transact callers should name only the fields they use. The bytes on the wire must not change.

BootLink's senders return two kinds of result today. EraseUntilAck, SendDataPacket, SendRecord and SendFinish return int 1 when acknowledged and 0 otherwise. SendCommand and SendCommandWithCrc pass WriteReport's int through, so "written" only means non-zero. VerifyBlock, Transact and SendPayloadWithCrc already return bool. The tests show the cost of this: the same idea is checked with `EXPECT_EQ(..., 1)`, `EXPECT_NE(..., 0)` and `EXPECT_TRUE` depending on the sender. In the block writer, the record loop has to say `!= 0`. The EraseWaitIsBounded table carries an `int result` that can only ever be 0 or 1.

I make them all bool. For the write-only senders, the two SendCommand forms, true means the report was written. For the others it means acknowledged. WriteShortLocked and WriteFullLocked become bool by comparing the channel's int with zero. Because the conversion happens there, the channel interface and its test double stay as they are. I also switch BuildAndSendShort to bool, so nothing narrows an int on the way up. The class comment about "1 / true" becomes one sentence covering every sender. While I am in the implementation, I replace its private Put16/Put32/Get16/Get32 with the shared little-endian helpers, so the byte order is defined in one place.

Transact currently takes code, payload, length, address, value, out, outLength and delayMs, judging by how the existing calls line up. The SaveHead call in FlashRun and most test calls pass only a code. I considered keeping the positional form with default arguments. That does not help the one caller that wants out and delayMs, because it must still spell out every argument before them. Overloads would multiply with each combination. A small aggregate with defaulted members, filled in with designated initializers, lets a call read as `{.code = ...}` or `{.code = 0xC1, .out = out, .outLength = 64, .delayMs = 16}`. I keep the members in the old argument order so the mapping is obvious, and I document on the struct what each field means. That documentation covers the null-payload case, the single read after delayMs, and copying min(outLength, 46) bytes to out only when out is non-null.

None of the edge cases should change. A rejected reply must still leave out untouched. The 46-byte copy limit must hold even when outLength is 64. Oversized full-form payloads must still return false without writing. With the never-acknowledged and failed-write erase cases, false now plainly means "reads spent or write failed". The test table field becomes `bool acked` with true and false. That case table, the FlashRun SaveHead call, the record loop in the block writer and every Transact call in the tests must all be updated. Other callers of these senders probably exist and still need a look for `== 1` or `!= 0` comparisons, which will still compile but read badly.

The main risk is that Transact routes a struct field into the wrong report slot, for example address and value crossed, since both are uint32. So I add a test that sends the same request once through Transact and once through SendCommand with the same payload, address, value and code, and flags 0. The test uses distinct multi-byte address and value so that a swap shows up. It asserts that the two written reports are identical. It also pins the first 20 bytes: kind 05, code C2, length 3, value 04 03 02 01, address 0D 0C 0B 0A, then the payload 11 22 33.

The rest of the existing tests keep their expectations about wire bytes, read counts, delays and lock holding, with only the success checks rewritten as true and false and the Transact calls rewritten in the new form. If they pass unchanged, the reports and the exchange behaviour are the same as before.